Entering a month or a quarter period as text, in the form "m-yyyy" or "p-yyyy", is not possible today, because the calendar code only parses full "dd-mm-yyyy" dates. We need a way to read a number of one or two digits and a four-digit year from such text, with anything else rejected. It should follow the same strict rules as date parsing so both kinds of input behave consistently.

Today Date_Of_Text finds the dashes by hand with indexOf. It requires exactly two of them, then runs each piece through Date_Part with its allowed digit widths. A second parser for "n-yyyy" would copy that same dash-finding. Instead I'll move the logic into a small template that splits on "-" into N parts and checks each against a (least, most) width pair. Date_Of_Text then becomes a three-part call, and the new number-and-year parser is a two-part call. The last part runs to the end of the text. A trailing extra dash makes that part non-numeric, so Date_Part presumably rejects it. That keeps the rule that the text has exactly the expected parts. The number's range (1–12 for months, or the period count) stays with the caller, so "0-2024" parses. The result is an optional, not a sentinel value.

The tests should pin down one- and two-digit numbers, a leading zero, and a zero that still parses. They should reject a three-digit number, a two-digit year, a full date, a missing year, an empty number, a leading sign and empty text. The existing Date_Of_Text tests should still pass after the refactor.